Several test sources do not match the project's formatting style. Some lines run past the column limit, and some table initialisers pack several cases onto one line. Access specifiers and single-statement `if`/`for` bodies are laid out inconsistently, and some trailing comments are misaligned. This makes the tests harder to read and review, and any formatter pass produces unrelated noise in later changes. I want the options tests, and the other test files with the same issues, brought into line with the style. The tests must still check exactly what they check today.

In the options tests, a few statements are written on one line even though they are too long. Two examples are the `LoadOptions(dir.Write("History.ini", ...))` call in the no-option-section test and the `dir.Write` that builds the history file in the save test. The fixed-steps test wraps its long literal, but in a hand-made layout that breaks inside the `dir.Write(` argument list. Neighbouring test files have the same habits: dense multi-case initialiser rows, `protected:` at column zero, one-line `if (...) continue;` and `for (...) ++files;`, and over-long `SelectIni` and `dir.Write` calls.

I'd rather run the project's formatter over the test sources than hand-tune each file, so that the layout stays reproducible. Hand-wrapping only the worst lines would leave the tree failing the next formatter run. The formatter's choices are mechanical. It breaks after `=` when the call fits on the next line. It moves `dir.Write(` onto its own continuation line in the fixed-steps test, with the literal pieces aligned under `"History.ini"`. It puts one table case per line, indents `protected:` by two spaces, and moves single-statement loop and `if` bodies onto their own lines.

The main risk is changing meaning by accident. Adjacent string literals stay as separate pieces and are only re-indented, so their concatenated content is unchanged. No literal is split or merged, and the comments keep their text and are only realigned. Rewrapped vector initialisers must keep the same element order. In the vendor list, the expected vector is only rewrapped, still V1, V10, V11, V12, V2, V3, V4, V6, V7, V8, V9. No new test is needed. The existing suites should pass unchanged, and the useful check is that a further formatter run over these files produces no edits.